Every ball call does needless work. Building the "B12"-style ball label goes through temporary strings, and all thirteen ball-frame pictures are set again even when the new ball is in the same column as the previous one. The per-call tick should avoid this repeated work without changing what is displayed.

Right now ballText joins columnLetter(...) with std::to_string of the called number. That makes a temporary string for the number and another for the concatenation on every ball. A small stack buffer fixes this. I put the column letter in the first slot, write the number right after it with std::to_chars, and build the returned string once from the buffer start to written.ptr. This needs the charconv header. Sixteen bytes is far more than one letter plus any int needs. The empty return for a position that fails holds stays as it is.

For the frames, the colouring moves into a Form1 member that reads ballFrames_ directly. A free function now hands back the cached picture names for a column. The member compares the first and last frame with the wanted pictures and returns early if they already match. Timer1_Timer also keeps a single Bingomsg& board for the whole function. Tests should check that ballText output such as a one-digit and a two-digit number is unchanged, and that a same-column repeat leaves the pictures alone.